When I go back or forward through the reader's history, the status line keeps whatever the last fetch wrote, so it can describe a different document from the one on screen. Returning to a place should show that place's status line, the way a fresh fetch would. Separately, the contents panel marks a heading as "being read" only once it reaches the very top of the pane. It should count a heading just below the top as already being read.

Today a history place (TPlace) stores the text, the first visible source line and a Printable flag taken from printButton_.isEnabled(). When Go restores a place, it resets the print button from that flag but never touches the status line. I'll drop the flag. A place with text is printable anyway, so Go can enable the button from !place.Text.isEmpty(). In the flag's place I'll store the status text. That needs a read hook next to Status, which I'll call StatusText. Here() must tolerate the hook being unset and return an empty string. Go should only rewrite the status when the saved one is non-empty, so places recorded without a status don't blank it.

For the reading marker, the scroll handler and Rescan both call Contents->ShowReading with FirstVisibleSourceLine. I'll move that into one ShowReading member that samples the source line at a quarter of the viewport height. A test should cover two cases: going back restores both the status text and the print button, and a heading sitting just below the top is marked as the one being read.